Our C++ sources and tests are formatted for a wide line limit, and many statements here run past the narrower width the project now wants. Long snprintf/fprintf calls, prompt texts and test tables are hard to read in side-by-side review and in narrower editors. Everything should be reflowed to the narrower limit so a formatter check passes cleanly. This must be purely cosmetic: every message a member sees, and every string the tests compare against, must stay exactly as it is today.

In runConfigure, several calls overflow the narrower width. These are the snprintf that warns when the line speed cannot carry the chosen --output-bitrate, the snprintf that asks whether to switch a Hostplay account to Live, the error shown when netcastSwitch fails, and the closing fprintf to stderr that reports the configured station. None of this needs any change in logic. I only move the format string onto its own line, break the argument list after the opening parenthesis, or split a string literal, in the layout the formatter produces.

The one place that needs care is breaking string literals. The netcastSwitch error is already built from adjacent literals. Splitting it again, so "and " becomes its own piece, still concatenates to the same text, because the compiler joins adjacent literals with no separator and the trailing spaces stay where they are. I also keep each printf format and its arguments in the same order, so the %d and %s values line up as before. I don't reword anything, and I leave odd phrasing such as "Do you want switch this" as it is, because tests compare those exact strings.

The same reflow has to happen in the supervisor code, the headless prompt tests and the configure tests. In those places, one-line function bodies and long initializer tables need to be broken up too. The existing tests are the check here. The refusal cases and the Hostplay question text are compared word for word, so if they still pass, the output is unchanged. A formatter run in check mode should also come back clean.